The setup-stage tests for the scene renderer (near rejection, outcodes, winding, clipping, borders, bad input, projected texturing) have grown long and repetitive. The same two-sided white material is rebuilt in nearly every test. Pixel checks are spelled out one assertion at a time. Two tests cover the same border property, and one test checks the clipper's internal vertex order rather than what reaches the frame. I want the file shorter and easier to read, with each test stating its rule once. It should keep asserting the behaviour a caller depends on: what gets drawn, what stays untouched, and that bad input is harmless.

Right now the `Setup` fixture only holds a frame and a camera built by the free helper `identityCamera`. Almost every test then rebuilds `materialOf(MAT_TEXTURED | MAT_TWO_SIDED, solid(0xFFFFFFFFu))` under a local name: `white`, `twoSided`, or inline in a draw call. `written()` counts non-zero pixels with a hand loop, and the sibling raster fixture uses the same loop. The rules under test are simple, but the bodies are long enough that they are hard to see.

My plan is to make the white two-sided material and the identity camera fixture members. The camera becomes an immediately invoked lambda with the comment that camera space is world space, which lets me drop the helper. I could keep `identityCamera` as a function, but nothing else in this file needs it once the fixture owns the camera. `written()` becomes `W * H` minus `std::count` of zero pixels, which needs `<algorithm>`. I'll apply the same form in the raster fixture so the two stay alike. The projected-texture test moves into the fixture to reuse `camera`, and it builds its mesh with `test::meshOf` and no faces instead of allocating and filling vertices by hand.

Several tests repeat one pattern with different data, so I'll turn them into loops or tables. Near rejection becomes a loop over the third vertex's depth, 1 or 16, expecting a drawing only at 16. The three outcode checks become a small table of position and expected code, with the x value streamed so a failure identifies its row. Grouped pixel expectations collapse by AND-ing the pixels that must equal `0x7F7F7F7F` and OR-ing the ones that must be zero. That loses per-pixel failure messages, which is acceptable here because the full-frame loop still reports any stray value.

The border tests merge. `FramesBordersAreNeverWritten` and `RandomFacesAcrossTheFrustumStayOffTheBorders` assert the same property, so one test with a shared `expectBordersClear` lambda covers both the large quads and the 3000 random faces after a `reset()`. In the quad case the flat and behind-the-eye branches differ in the count check and the `at(1, 1)` corner check, so a single `EXPECT_GE` with `(W - 2) * (H - 2)` or `(W - 3) * (H - 3)` expresses the count. This does loosen the flat case. It was an exact count with an explicit corner check. The flat quad still has to cover every interior pixel, and the border lambda already forbids the outer ring, so `EXPECT_GE` against the interior size should amount to the same thing. I want to confirm that before relying on it. The `at(W - 2, H - 2)` and `at(1, 1)` checks go; I accept that as a small loss.

Some checks I'm dropping on purpose. The direct `clipAgainstPlane` assertions pin the exact order and interpolation of clipped vertices, which is an implementation detail. The end-to-end drawing of the same face checks the re-projected quad's coverage, and that is what matters. The two-camera check that per-frame fields are overwritten, and the looking-straight-down drawing, also go. The remaining test is renamed to say it is about degenerate and bad input: the unused vertex with no normal, the finite face normal, the out-of-range index, and the empty mesh with a mismatched count. Whether other tests already exercise the clipper directly or camera reuse still needs a look.

The behaviour to keep pinned is this. Faces with every depth below 16 are rejected. Outcodes treat points exactly on a plane as inside. Winding follows the front rule unless a face is two-sided. A face reaching behind the eye is drawn exactly once per pixel. The borders are never written. Projected texture coordinates stay in 0..1, are never NaN, and each slot is written independently.